Our bus wrapper only talks to the system bus, and every call is bound by the same fixed connection timeout. We now need to ask the desktop session for things like how long the user has been idle. GNOME's Mutter idle monitor lives on the user's session bus, not the system bus, so today we cannot reach it at all. We want to open a connection to the session bus with the same behaviour as the system one. Callers should also be able to give a single call its own timeout when the default bound does not fit.

Today `SystemBus::Open` opens the system bus with `sd_bus_open_system`, sets the method-call timeout to `kCallTimeoutUs`, and wraps the handle in `BusConnectionPtr`. `Call` forwards to `CallOn`, which builds the message and runs `sd_bus_call` with a timeout of 0. Passing 0 means sd-bus uses the connection's own default, which is the `kCallTimeoutUs` bound. Nothing here can open the session bus, and no caller can pick a timeout for one call.

I'm adding a second factory, `OpenSession`. It is the same as `Open` except that it uses `sd_bus_open_user`. It still returns null on failure, so callers can treat a missing session bus the same as a missing system bus. I'm keeping the `SystemBus` class rather than adding a sibling type. Everything after the connection is opened is the same: `IsOpen`, `GetProperty`, `SetStringProperty`, and the rule that a call never starts a service. A copy would just duplicate that logic. The header comment needs to mention the session bus.

For timeouts, I'm adding a `timeoutUs` parameter to `Call` and `CallOn` and passing it straight to `sd_bus_call`. It defaults to 0, so every existing caller keeps the connection's bound unchanged. That meaning should be documented next to `Call`.

On the test side, `FakeBusService::Start` needs a bus kind so a fake can register on the session bus. Then a `FakeIdleMonitor` can answer `GetIdletime` with a settable value. A test should open the session bus and call `GetIdletime` on `/org/gnome/Mutter/IdleMonitor/Core`. It should check that the returned milliseconds follow `SetIdle`.